Several of the media library panel's test files each carry their own copies of the same small helpers. Each has a function that lists the names of the rows the folder model shows, in some files sorted and in some not. Each has a member that writes a small file. The share test also writes its own mountinfo line by hand. These copies drift apart and make every test file longer. The tests should use one shared way to read the shown rows, sorted or in folder order, one to write a test file, and one to build a mount table line. What each test checks must stay exactly the same.

In this test of a share whose folder listing stalls, a file-local `rowNames` gathers `QFileInfo(record->path()).fileName()` for every record in `model->mediaList()`, in the model's order. A private `makeFile` opens a path for writing, fails the test through `QVERIFY2` if that fails, and writes "media". `mountShareInTable` builds a mountinfo line on its own. It encodes the share path, turns spaces into `\040`, and appends "900 1 0:900 / … rw - fuse.share share rw" to the live `/proc/self/mountinfo` through `MountPlaces::setTableSource`. Other panel tests repeat the same `rowNames` and `makeFile`. In some of them `rowNames` sorts its result, with a comment that rows coming back from a reading arrive in the folder's order.

The copies disagree on one thing that matters: whether to sort. A single shared helper has to offer both forms. Otherwise a test that depends on the model's own order would silently start comparing sorted lists. So I want two entry points: `ShownRows::names` for the model order, and `ShownRows::sortedNames` for the files that sorted. This file compares against lists like {"Share", "board.jpg"}, which is the panel's folder-first order. It must use `names`, and every call site stays order-sensitive as before.

For the files, `TestMedia::writeFile(path, "media")` replaces `makeFile`. I pass the content explicitly, so the same helper can serve tests that need other bytes. One thing needs a look. `makeFile` failed through `QVERIFY2` inside a void member, which returns only from the helper and not from the test. The shared helper should report a failure at least as clearly, probably through `QVERIFY2` too. I also need to confirm `TestMedia` already exists, since other tests include it. If it does, only `writeFile` may have to be added there.

The mountinfo line moves to `MountTable::line(point, type, source)`. Escaping the space matters here because the share sits under "Media Library". The helper must keep the `\040` encoding and the trailing newline, and produce fields the parser in `MountPlaces` still accepts. I keep the closing `QCOMPARE` of `mountOf(...).point` against `m_share`, since it checks exactly that round trip. A second mount test will use the same helper.

`mountShareInTable` and `stallTheShownShare` currently sit under `private Q_SLOTS`. They are not tests, yet Qt Test would run `mountShareInTable` as a test function, so I move them into the plain private section next to `enterShareFromTheList`. That stops it running as a case of its own, where `mountShareInTable` would have left a fake table source behind for the next case unless cleanup reset it. Their bodies are unchanged except for the call to the new line builder. Some long `QTRY_COMPARE_WITH_TIMEOUT` lines get wrapped now that the call is longer.

No test's expectations change. What should stay pinned down is the following. The stalled share still shows at once and fills with "slide.jpg" once released. Failing reads still show "This folder cannot be read." and recover. A local folder still refreshes while the share hangs. The mount table line still resolves "slide.jpg" to the share. The sibling tests switch to `sortedNames` where they sorted before, so they compare the same lists. If the shared helpers match the removed copies, every case passes unchanged. That is the check that this is a pure refactor.